The text store's reload check has no coverage for large files. A reload of an unchanged multi-megabyte file should keep the version as it is. A same-size edit anywhere (start, middle, near the end) must be picked up. A file of equal size whose line breaks differ must also count as different text. Separately, these tests keep private copies of a temporary-folder helper and a current-directory guard that other test files need too. They should use the project's shared test support so the helpers live in one place.

Today this test file defines its own TempFolder and CurrentDirectoryGuard. TempFolder makes a folder with mkdtemp under the gtest temp dir, canonicalises it, removes it at the end, and writes files through Write. CurrentDirectoryGuard holds an fd on "." and fchdirs back on destruction. The shared support header offers the same two helpers, so I alias TempFolder and CurrentDirectoryGuard to velmora::testing::TempFolder and velmora::testing::KeepCurrentDirectory. That keeps the test bodies readable and avoids renaming every use.

The shared folder exposes Path() rather than path(), and its path ends with a separator. Every join like folder_.path() + "/missing.txt" has to become folder_.Path() + "missing.txt". I must apply this everywhere, including the chmod call and the expected error text in RelativePathIsReportedInFull. That test compares against a fully resolved path, so it relies on the shared folder being canonical, as the local one was. I should confirm that in the harness rather than assume it. The chmod of Path() with a trailing slash should still work on a directory.

The main addition is coverage of reload for large input. Probably the store handles a big file without making a second normalised copy, comparing the new bytes against the held text as it reads. The existing single-changed-byte test likely uses small texts and never reaches that branch. I build a text of at least 5 MiB from numbered CRLF lines. Loading it twice must leave Version() unchanged, since an identical reload should not count as a change.

Then, at three offsets (0, the middle, and size minus 3), I change one byte and reload. Each offset is advanced past any '\r' or '\n' first, so I alter a letter and never a break; touching a break would change normalisation and muddy the case. The replacement toggles between '#' and '%', so it always differs from the original even if the byte was already '#'. Size minus 3 lands inside the last line's text, just before the final CRLF, which exercises a change near the end of the file. After each load, SameText must match the changed raw text. That proves a same-size edit is detected rather than skipped.

The subtler case is a file of identical length where only the breaks differ. Replacing every '\r' with '\n' keeps the byte count but turns each CRLF into two line feeds. An in-place comparison that treats the raw bytes loosely could wrongly call these equal. After reloading, Count() must be twice the number of '\n' in the original, since every line now has an empty line after it. That pins down both that the change was seen and that the new breaks were normalised correctly.

The test needs std::replace and std::count, so I should check that <algorithm> is already included. It also uses std::uint64_t, which needs <cstdint>. The includes for fcntl and filesystem may now be partly unused here since the helpers moved, but other tests still use chdir, chmod and create_directory, so I leave them.